Test helpers start child processes in two inconsistent ways. Some go through run_program, which takes the program path separately from the argument list. Others build shell command strings for std::system, so paths and arguments depend on shell quoting. I want one argument-vector way to run child processes across the test suite. This trust-data generator test should use it too.

This test runs the trust-data generator through testing::run_program. It passes the tool path, then an argument vector that repeats the tool as argv[0], then an empty environment list. It checks the exit code against each case's expected code. It also checks that out.cpp exists only when the code is 0. Elsewhere in the suite, similar helpers either call run_program or build strings for std::system. The std::system ones break if a path contains a quote.

The shared replacement is run_child in support/child_process.hpp. It takes the argument vector directly, and the program is argv[0] unless the options override it. I pass only_environment({}) so the generator still runs with an empty environment, which is what the old empty list meant. I also include support/run_binary.hpp alongside it, in place of run_program.hpp, which is how the other test files are being updated. The assertions stay the same: the exit code matches c.code for every case, and out.cpp is left behind only when that code is 0.